When the Kivo keeps failing its transfers while it is still plugged in, the link raises one OnError and stays closed. The program then has to notice and reopen the device itself, and usually it does not, so input just stops. A second device of the same vendor and product ids being plugged in or out also raises connect and remove events while the Kivo is being read, and that disturbs the program.

The link should recover on its own. It should report the drop and the recovery through OnConnectionClosed and OnConnectionOpen. A device that keeps failing should cause one error, not a stream of them. While a device is open, only that device's own removal should be reported.

Today TakeEnd handles the end of reading in two ways. On LIBUSB_ERROR_NO_DEVICE it erases device_ from known_, marks it in gone_ and raises PnPRemove. On any other status it raises OnError with "Reading from the Kivo stopped: " plus the bus's status text. Either way the connection is closed and nothing reopens it. A transient transfer failure therefore ends input for good unless the program calls OpenConnection again. The PnP bookkeeping also treats every matching device the same way whether or not one is open, so an unrelated device with the same ids produces connect and remove events in the middle of a reading session.

I want TakeEnd to decide only between two outcomes. If the status is NO_DEVICE, or the device is no longer in known_, I call it lost: the remove path runs and any reopening ends. Otherwise I call it stopped: I record the status so USBStatusLast reports it in OnConnectionClosed, set a reopening state and schedule an attempt. The attempts reopen device_ itself, not an index. An index could now point at another device of the same ids, which is exactly what the header promises not to do. The bus probably needs a way to open a given DeviceId, and I still need to look at that. OpenConnection while reopening also tries that device at once instead of calling bus_->Open(index). If the device turns out to be gone, it reports LIBUSB_ERROR_NO_DEVICE. CloseConnection has to end reopening as well.

For the timing I use a single-shot QTimer owned by the link, so the attempts run on the link's thread like everything else posted through the relay. Sleeping on the bus's thread is not an option, and leaving the retries to the program is what fails today. The delays live in a small struct passed to the constructor. The defaults are a 250 ms first wait and a 2000 ms longest wait, and tests can pass an hour so that reopening never fires unless a test is about it. The delay grows up to the longest interval. It grows further only if the device fails again within the longest interval of its last reopen (tracked by openedAt_). A device that read for a while starts again from the short wait. In the destructor the timer has to be reset before the bus, so that no timeout fires into a half-torn-down link.

The OnError noise is handled by stopTold_. The first stop after the program's own OpenConnection raises the error, and later stops during automatic recovery do not. OpenConnection clears the flag and resets reopenDelay_ to zero. In the edge cases I care about, the timeout handler must re-check reopening_ after a failed Reopen, because that attempt may have found the device gone and ended reopening. A line cut off by the end of reading is still dropped and reported in OnMessage, but the header comment should say "end of reading" rather than "removal", since reopening now ends reads too.

For the unrelated-device case, TakePresent should only announce connect and remove while nothing is open or being reopened. While something is, only device_'s disappearance matters, and it goes through the lost path.

For tests, the ScriptedBus moves into a shared header so other tests can reuse it. The Link fixture registers OnConnectionClosed, recording "closed" with the status, and passes long reopen timings by default. The emulated transfer-error test now expects "closed" followed by the one error, with the device still counted. It should also pin down that a same-ids device coming and going leaves the Kivo's reading and event stream alone, that reopening produces "open", and that repeated failures raise no further errors while the delay stays within the longest interval.